When a drop or paste brings more bookmarks or more of our own Objects than one drop takes, the extra ones are silently dropped. Contacts and files or addresses past their bounds are already told to the person in the "left out" text, but bookmarks and Objects are not, so someone dropping a long bookmark list or a large copied set of Objects loses part of it without knowing. The left-out text should name these too, in the same wording the contacts get, and should be empty again after a later drop that fits.

Today ZEVPasteboard::AnalysePasteboard builds its left-out text from two counts on the read result, vcardsLeftOut and urlsLeftOut, each with its own hand-written sentence: "N contacts were left out: one drop or paste takes at most M contacts." and the same for files and addresses. Our own Objects come through ZEVItemPB::unarchive(read.itemRecords), which stops at kMaxItemRecords and returns only what it kept, so the caller has no way to know how many it dropped. Bookmarks read from text/x-moz-url are held to kMaxBookmarks, but no count of the rest reaches the sentence builder either. That is the whole cause: the bound is kept, the telling is not.

For the Objects I want unarchive itself to report how many records it passed over, through an optional out-parameter after the existing second argument, rather than having the caller count the records in the archive a second time. Only unarchive knows where it stopped, and a caller-side recount would duplicate the decoding and could drift from the real rule. The out value must be written on every call, including zero when nothing is dropped, so a caller's stale value never survives. For bookmarks the reading of moz-url probably needs a bookmarksLeftOut next to the other two counts; I still need to look at where that reading happens and make it count what lies past kMaxBookmarks.

With four sentences of one shape, I would rather fold them into a small local helper that takes the count, the singular and plural phrases, the bound and the noun, than copy the contact sentence twice more. The existing two sentences must read exactly as before after the folding, and locale.toString stays on both numbers so the bound prints the way the other messages do. Parts are still joined with a single space into s.leftOut.

Edge cases: exactly one left out must use "bookmark was" and "Object was"; zero must add nothing. The picture size cap in unarchive, where six large one-colour PNGs yield four records, is a separate limit; I am leaving its telling out of this and only counting records past the record bound. A second analysis with a fitting drop must leave the text empty, which depends on s.leftOut being reassigned on every run.

Tests should pin down that unarchive reports 10 when handed kMaxItemRecords + 10 good records and 0 for a single one, starting the out value at -1 so the write is proven. An analysis test should build one QMimeData with kMaxBookmarks + 2 moz-url entries in UTF-16 and kMaxItemRecords + 3 item records under the version and records keys, then check that HttpBookmarkDicos and ZEVItems hold exactly the bounds and that LeftOutText contains both full sentences with the locale-formatted bounds. A following drop with just a short piece of moz-url, analysed under a new drag sequence number, must leave LeftOutText empty.